When the main window is narrow, such as on a small screen at a high scale, the edit toolbar lays its items out past the right edge. The right-hand group starts where the left items end and simply runs off the toolbar, so those commands cannot be seen or reached. Items that do not fit should be collected behind a "More" button with a menu of them, and choosing one should act as if its button were pressed. The toolbar should look whole again once it is wide enough. Every item should also be reachable from the keyboard.

Today `LayoutRow` walks the row's left items from `m_leftMargin`. A stretching item (width 0) gets everything up to `client.right - m_rightMargin`. The right-aligned group sits against the right edge, but when it is wider than the free space it starts where the left items end. Every placed item gets `SW_SHOW` whatever its position, so on a narrow client, items land past the edge and are drawn cut or not at all. The existing test even records a button "runs past the client edge". The cause is simple: the layout never asks whether an item fits.

I considered shrinking items or wrapping them into more rows, but the rows are fixed per set and `CalcHeight` depends on them. So I keep the layout and only decide visibility. `LayoutRow` will take an optional `reserve` width, compute an edge that leaves room for that width plus `m_gap`, and hide anything that does not end by the edge or has a width of zero or less. It returns the cut items in standing order. Stretch items measure to that edge too. `ShowCurrentSet` then clears the hidden list, lays out the rows, and puts the "More" button at the end of the first row that is too short. That row is laid out again with the reserve so the button has room, and the button shows only while something is hidden. `HideItemWindows` must also hide the button.

The menu lists the hidden items but skips dividers. Command names may contain "&", so each "&" is doubled to keep it from turning into a key mark. A chosen entry runs the same path as a click. The button needs a command id in the message map and a tooltip string. I also need to check that item states come from the main window's update handlers so that menu entries reflect enabled state. For the keyboard, buttons with a control id become focusable. A `PreTranslateMessage` override moves focus among the shown controls: Left and Right move along the toolbar, wrapping from last to first, and Home and End jump to the ends. Hidden items are left out, since they are reached through the menu.

The narrow-toolbar test should pin down several things. The button's right edge sits at the right margin. The first item stays shown and the other three are hidden, in order. The menu offers the commands without the divider, and choosing one presses it. Widening the toolbar should show everything again and hide the button. A scaled-picture check on a small 200 % screen should confirm that the toolbar still offers what it cannot show.